The batch mode can make objects, select them and move, rotate, size, colour and map them, but it cannot copy the selection or remove objects. The interactive modeler has a Duplicate command, and it should also be able to delete the selected objects after a confirmation. A batch script should be able to say `--duplicate` (the copies becoming the selection) and `--delete` on whatever is selected. These should behave the same way as the window commands, so that a scene built from the command line matches one built by hand, and the help text should list both.

In this file, RunBuildOperation dispatches each batch option to a Build* function: BuildSelect, BuildMove, BuildRotate and the others. The kOptions table records how many words each option takes. Nothing duplicates or deletes objects. The window's kCmdDuplicate handler calls the remesh Duplicate(scene_) directly, so if batch mode got its own copy of that logic the two paths could drift. I want one entry point per operation that both the window and the batch runner call.

BuildDuplicate checks NeedSelection, as the other selection operations do, then calls Duplicate. That is why this file now includes remesh.h and the window source no longer needs it. A negative return means the scene could not grow, and that is reported through Fail with "the scene cannot hold the copies". BuildDelete takes the Selection and refuses when it is empty. It then builds one flag per object, sized from Header().objectCount, and hands the flags to a new SceneModel::RemoveObjects. RemoveObjects does the real work: the objects that stay close up in order with their points, frames and map assignments. A frame hanging from a removed frame becomes a root, and the faces and maps of removed objects stay in their tables unused. Doing this in SceneModel rather than in this file is the right place, because only the model knows how its point, frame and assignment tables are indexed.

Both options take no words, so their rows in kOptions have zeros, and together they get one line in BuildOptionsHelp. The header comment that lists the IsBuildOption options needs the two names too. On the window side, kCmdDelete (290) goes into kHandledCommands so its menu entry is no longer greyed. Its handler checks first whether anything has selection == 1. Only then does it ask message 9, and only on Ok does it call BuildDelete. That way an empty selection asks nothing. The duplicate handler switches to BuildDuplicate and ignores the error, because the comment says a scene that cannot grow has already shown message 31.

The test should select the middle of three objects: a box, a sphere carrying a colour map, and a moved plan carrying a bump map. It should check that Cancel leaves all three in place. After Ok, two objects should remain. The box points should be unchanged and the plan's points should now sit at index 1. TotalPoints should equal the sum of the remaining points, the plan's frame origin should still be (5, 6, 7), and the one remaining assignment should point at object 1. The plan's points should also match those from a batch build without the sphere. Finally, a delete with nothing selected should ask nothing, so the asked list stays at {9, 9}.